When the datum settings cannot be saved after a change in the geodetic settings, nothing tells the user, so the change quietly lasts only for this run. The failure should be reported. Because the save runs at every change, it should be reported once and not at each change.

Today OnGeodeticUpdate reloads the spheroid and projection settings and then calls m_Datum.SaveSettings(). It ignores what the call returns, so a failed write leaves the user thinking the datum is kept when it isn't. The fix is to check the result and tell the user once. Reporting on every failure would pop the same message at each settings change, so I'm putting a once-only failure holder, m_DatumSaveFailure of type CSaveFailureOnce, on the frame in this header. I'm also including foundation/SaveFailure.h here. The port-index save in the tide frame uses the plain TellSaveFailure, because it is a single user choice and not a save repeated at every change.

In the frame's source, the Check call gets the save result, the words "The datum settings file", the file name from CConfigFile().GetSettingsFileName("Datum"), kSaveFailureKeptChange and the frame as the window. A test should pin down three things. A run of failed saves shows the message only once. A successful save shows nothing. The message names the datum settings file. I still need to look at whether a success after a failure lets a later failure be reported again.